The data center forms always fill their reference tables (products, asset units, instruments, invest types, price types) from the built-in sample data. There is no way to run the desk against real reference data. A user should be able to start pbdesk with `--reference FILE` and see that file's rows in every reference table. This covers both the base tables and the single-trade order copies. Without the option, the sample's rows still appear.

Today the single-trade data center's kOrderCopies table binds each reference copy (mdProductInfoO, mdAssetInfoO, mdStockInfoO, mdInvestInfoO, mdPriceInfoO) straight to desk::sample::products, assetUnits and the like, through a namespace alias. The common data center does the same for mdProduct through mdPrice. Because of that, no start option can change what those forms show.

Rather than threading a reference object through every form's constructor, I want a single "reference in use" that holds either the sample's data or a file's, with a way to set it and to reset it to the sample. The table definitions keep the same shape. Only the alias changes: it now points at desk::inUse instead of desk::sample. That keeps the edit in each form to the include and the alias, with a comment saying what the namespace means. The inUse functions probably need the same signatures as the sample's accessors, because they sit in the same slot of TableDef. mdOrderInfo and the configuration and position tables have no reference source and stay as they are.

Start-up has to parse --reference, read the file, and set the reference before any center is made. Centers made earlier keep whatever rows they were given. The test should write a small JSON file, read it, and check there are no problems. It then sets it as the reference in use and checks that every reference table, base and order copy, lists the file's rows. A case-insensitive Locate on InterCode should find the instrument. Finally the test resets and checks that a new center shows the sample again, with a scope guard so that a failing check still restores the sample.